The program can be killed by a failed write. If it is started from a pipeline that has since ended, its first line on stderr hits a pipe nobody reads and SIGPIPE ends it. If a file-size limit is in force, a save that goes past it raises SIGXFSZ and ends it as well. Both are default actions that kill it in mid-run. A failed write should be handled like any other failed write: reported, or dropped for stderr. The program should keep running and quit cleanly. This needs a test that reproduces both conditions.

The program signal tests already tell whether the child handles a signal. `catches` reads the SigCgt line of /proc/PID/status and tests bit `signal - 1`. To show that SIGXFSZ is ignored I need the same lookup on the SigIgn line. So I will turn the parser into a lookup that takes the mask name, matches the line that starts with that name and a colon, and parses the hex that follows. `catches` becomes a thin wrapper over it, so the existing callers stay as they are.

The `start` helper currently resets only SIGINT, SIGTERM and SIGHUP to SIG_DFL in the child, because a test runner may hand them down ignored. The same applies to SIGPIPE and SIGXFSZ. If the runner passes them down ignored, the program would survive whether or not it protects itself, and the test would prove nothing. I will reset all five in one loop so the child starts as it would from a terminal or shell. The program side gets a small platform call that sets SIGXFSZ and SIGPIPE to SIG_IGN. The write then fails with EFBIG or EPIPE and travels the error paths that already exist. I prefer ignoring to a handler: a handler would have nothing useful to do, and the write must fail either way. Where start-up calls it still needs a look. It has to run before the first stderr line.

To get a stderr with no reader, I will add an option to `start` that replaces fd 2 in the child with the write end of a fresh pipe and closes both original descriptors. Nothing anywhere then holds the read end. I am doing this in the child modifier rather than closing QProcess's stderr channel from the parent. That way I do not depend on what QProcess keeps open, and a write that raises SIGPIPE is guaranteed. Using pipe, dup2 and close needs unistd.h. The option defaults to keeping stderr, so every existing call behaves as before.

The new test sets SDL_AUDIODRIVER to a driver that does not exist, so start-up writes its line on stderr. SIGTERM is handled only once start-up is over. By the time `endWith(run, SIGTERM)` succeeds, the program has already met the failed write. The test then expects a normal exit with code 0. A crash exit would mean SIGPIPE ended it, and the assertion message says so.

For SIGXFSZ, the test only checks that the bit is set in SigIgn. Running the program under a file-size limit here would be heavy, and the data-file test covers the real write. That test's helper currently sets SIGXFSZ to SIG_IGN itself, which hides the problem. It should instead hand the signal down at SIG_DFL, as a shell does, and expect a normal exit with code 1 and the failure reported. That way the program's own ignoring is what the test proves.

A few edge cases remain. The pipe call could fail in the child; then stderr stays as it was and the test would pass vacuously, which is unlikely enough to accept. The SigIgn line must be parsed as hex with the same `signal - 1` bit offset as SigCgt. The test should pin down three things: a clean exit after a dead stderr, the SIGXFSZ bit being ignored, and that existing signal cases are unchanged.